The simulated instrument reads the wall clock directly when it judges kit lots against the registry and when it reports kits. Kit registration and adjustment checks elsewhere can run on a settable clock. The simulator should answer by that same kit clock. Then tests that move the time, say across midnight, see the simulator agree with the rest of the kit logic instead of the real date.

Right now SimulatorPort::AsRegistryMakesIt and SimulatorPort::ReportKits each pass QDateTime::currentDateTime() into m_reagents, one into AsRegistryMakesIt and the other into KitReports. The kit store code is moving from QDateTime::currentDateTime() and QDate::currentDate() to KitClock::Now() and KitClock::Today(), and tests pin the time with KitClock::Set. If the simulator keeps the real clock, a test could set the clock to a day when a lot has expired while the simulator still treats it as good, or the reverse. The outcome would then depend on the real date the test runs.

The fix is small. I include components/KitClock.h and pass KitClock::Now() at both call sites. I keep the clock as a parameter to the KeptReagents methods rather than having them read a clock themselves, since they already take a time and stay easy to test. A test should set KitClock to a moment past a registered lot's expiry, then check what the simulated instrument reports for kits and how it rewrites a KIT line.